A coach's note link opens from the details panel under a looser rule than the one used when the team's video link is saved. A link whose written host differs from the host it actually opens, such as one with a user part, can still open there. Every place a note's link opens should follow one rule. Separately, answer labels in reports should not rebuild the whole questionnaire for every answer.

Today noteVideoURL in this file takes a TeamNote. It requires the text to start with "https:", parses it with QUrl in strict mode, and wants a valid URL, an https scheme and a non-empty host. It never looks at user info or at an "@" in the authority. validTeamVideo elsewhere does check both, through its own writtenAuthority helper. So the two disagree, and a link like host@other host, or one with an empty user that QUrl does not report, passes here. I'll put one check, noteLinkURL, in the shared Urls code. It will require "https://", reject user info, and scan the authority as written, from position 8 up to '/', '?' or '#', for an '@'. validTeamVideo will delegate to it, and noteVideoURL goes away. Its callers in the details panel and the team view still need to move to the new function.

The test should be a table of links, each with the host it opens or none. An '@' in the path, query or fragment still opens. A port is fine. User and password, an empty user, capitals in the scheme, "https:" with no "//", blanks and backslashes never open. Separately, athleteAnswerLabel walks every page of questions(Role::athlete) on each call, and a report calls it once per answer. I'll build a static key-to-label hash once. Only the first question of a key in page order goes in, which keeps the old first-match result. I still need to check that the labels don't depend on the language at build time, since they'll be cached for the whole process.